Queued PDF, Word and Excel files cannot be renamed yet. The helpers exist: content extraction, the "/doc_rename" body builder, settings readers and the service request. Nothing ties them into the rename run for a single document file. A document in the queue should be marked as in progress and read into a short text. It should then be sent to the rename service with the user's custom prompt and API settings, and the service's suggested name returned. Unsupported extensions should fail with the usual unsupported-type text. Service errors should reach the user as a notification.

Today this file can build the "/doc_rename" body from an optional custom prompt, a Doc and an API config. The extraction helpers it includes, pdf_content, docx_content and xlsx_content, each take a path and a word limit. Nothing composes them per file, so the rename run has no way to handle a document. I'm adding a single entry point that takes the path, the AppHandle and the queue, and returns Result<RenameResponse>. It is declared in the header with a note that it runs on the rename run's task and blocks on the request.

The order matters. First I mark the entry in progress through update_file_state, so the UI reflects the work before the slow extraction starts. Next I take the extension. A missing extension or non-UTF-8 bytes fail with k_unsupported_file_type_text. So does a lower-cased extension that doc_kind_of_extension does not recognise. I pick the extractor from the DocKind, using doc.words_limit from a default Doc rather than inventing a separate limit. The prompt and keys are read from disk on each call instead of being passed in, which keeps the settings current. The keys become null in the body when they are absent.

On status 200 I read the "response" field only when data is an object that has it. Otherwise I hand null to rename_response_from_json and let it report the bad shape. For any other status I turn the body into text with service_error_text, emit it on k_notification_event, and then return it as the failure. A failed emit wins over the service error. Tests should pin the unsupported-extension paths, including an uppercase extension being accepted. They should also cover the 200 path with and without "response", and check that a non-200 answer both notifies and fails with the same text.